Closing the main window while a connection check is still waiting for the panel can leave parts of the window touching memory that is already gone. The window should close cleanly at any moment, even with a check under way, and without errors in the sanitizer build.

C++ destroys members in reverse order of declaration. Today m_tap, the TappedShell that every message passes through on its way to m_shell so the journal can record it, is declared after the ports, m_usb, m_keyReader and m_remote. That means it is destroyed before them. If any of those objects reports something while it is being torn down, it reaches a tap that no longer exists. A check that is cut short as its port closes is probably the likely case. Alongside this, the destructor should delete the window's direct child dialogs first, because an open check dialog holds the panel port and the commands.

I could reset m_tap by hand at the end of the destructor, but that is easy to break later. Instead I declare m_tap right after m_shell. It then outlives everything that shows messages through it, and m_shell and m_ownShell, which come earlier, still outlive the tap. m_verifier and m_copyReader are already declared after it, which is fine. A test should start a check, close and reset the window while the check dialog is still open, then process events under the sanitizer.